A computation run over a large office is slower and heavier than it needs to be. The bookkeeping that remembers which punches had their mark changed, and which punches were settled once an employee's hours and marks were written together, grows to around a hundred thousand entries. Every insert and lookup then pays the cost of an ordered tree node. The run should do this bookkeeping cheaply at that scale and keep the same results: marks are restored only for punches that were not settled, and are left alone for those held by someone else.

Today `previousMark_` is a `std::map` keyed by record number, filled in phase 1 with the mark each changed punch had. `settled_` is a `std::set` that `computeEmployee` inserts into each time an employee's rows are written. That covers the employee's own punches plus the records `locks_->marked()` added since `markedFrom`. `restoreMarks` reads the map and skips any record found in `settled_`. None of this needs ordering while the run is going. `restoreMarks` already copies the record numbers into a separate `recs` container before walking them, so the map's order is never relied on. Node allocation and tree rebalancing per punch is wasted work.

I'll make `previousMark_` an `unordered_map` and reserve `punches.size()` before the phase 1 batches, since that is an upper bound on what it can hold. `settled_` becomes a plain vector that is only appended to during the run. In `restoreMarks` I sort it once and use `binary_search` in place of `count`. A hashed set for `settled_` is the other obvious choice, but it would still allocate per entry. Append-then-sort-once fits a write-many, read-once pattern better. The vector may hold duplicates if a record appears in both `own` and `marked`. That is harmless for `binary_search`, so there is no need to unique it. Sorting mutates a member, which is fine because `restoreMarks` runs at the end. If it could run twice, re-sorting an already sorted vector is still correct. The header needs `<unordered_map>`. I should check that `<algorithm>` and `<vector>` reach this file.

A test should check that after a run cut short, marks come back only for punches that were neither settled nor taken by someone else. It should also check that settled punches keep their new marks even when they were recorded twice.